The test sources no longer build when several of them are compiled together as one translation unit, as in a combined or unity build. A number of test files each define their own file-local helper that reads a whole file into a string under the same short name, and at least one file-level constant also shares a generic name. Merged, these become duplicate definitions. Each test file should get distinct names for these helpers and constants, so the suite builds either way. What every test checks must stay exactly as it is.

Right now this test file defines `czytaj` inside `torva::zirezu::testing` and an unnamed namespace. It opens a path in binary mode and returns the whole content through an `istreambuf_iterator`. The tests use it to check `VESTRAN.QL` in the shop folders, the run log `BLEDY/START.TXT`, the crash journal `VESTRAN.ERR`, `error.log`, the dump `BLEDY/B0000026`, and to keep a copy of a table before it is overwritten and restored. Other test files have their own `czytaj` with the same signature. The Rux tests' copy reads through a `stringstream` instead, and at least one test file defines a constant named `kBaza`.

An unnamed namespace keeps a name private to one translation unit. That is enough while each test file compiles on its own. Once the build joins source files into one unit, the several `czytaj` bodies sit in the same unnamed namespace under the same enclosing namespace, and the compiler reports redefinitions. It is not the same in any file that sits in a different named namespace, because the names cannot collide at that point. So the fix is to make the names unique per file, not to change what they do.

I could also remove the copies and use a shared helper. `torva::core::testing::contents` is already used in the collector tests and looks like a candidate. I would rather not switch to it here. I have not checked whether it reads in binary mode, and these tests compare exact bytes: `\r\n` endings in the journal, padded `"S-1  "` codes in `VESTRAN.QL`, and a table image restored byte for byte. A different read mode could quietly change the results. Taking these files out of the combined build is another option, but it hides the problem rather than fixing it. Renaming each helper with its file's subject in the name, such as `czytaj_zirezu_start` here, is the smallest change that cannot alter behaviour.

This file is the easy case. Every call goes through the helper directly, so I rename the definition and all its uses together: the shop code checks, both log reads, the table backup, the journal and `error.log` reads, the dump read, and the `START.TXT` lookup for the dump name. Missing one call is not a silent risk. The old name no longer exists, so a leftover call fails to compile. Other helpers in this file, like `pole`, `klawisze` or `zapisz` elsewhere, may collide the same way. That still needs a look across the suite, but it is outside this rename.

The matching edits elsewhere follow the same pattern. The Rux tests get their own name, and it also has to change inside `pliki`, which calls it for every file in a directory. The screen tests and the customer-card tests get theirs, and `kBaza` in the collector tests becomes specific to that file. No body changes. The `stringstream` version stays a `stringstream` version, and the binary flags stay as they are.

For checking, the tests themselves need no new assertions, because their expectations stay as they are. What proves the fix is building the test target both ways: one file at a time, and with the combined build turned on. Every test should pass with the same results in both. A later duplicate name would then break the combined build straight away instead of going unnoticed.